Transparent labels do not cope well with display settings. When the DPI changes, for instance after the window moves to another monitor, the caption's font is not remade, so text comes out at the wrong size. The high-contrast colours are also decided inside the label itself rather than by the shared display rules. Transparent labels should follow the same DPI and colour handling as other labels.

Right now paintTransparentLabel calls highContrast() from the keyboard header itself. When it is on, it fills the client area with GetSysColor(COLOR_WINDOW) and draws the caption on top. Otherwise it prints the parent's client area underneath, with the viewport offset so the corners match, and then draws the caption. highContrast() and the old drawFocus, which called it, are both going away from the keyboard code. drawFocus now takes a colour from its caller. So the label should ask captionColoursOf(c, kNoColour) for its colours. If the background comes back as anything other than kNoColour, it fills with that colour. If not, it keeps the see-through path. In both cases the colours get passed to drawCaption so the text colour comes from the same place.

I am not hard-coding system colours here again, because that would split the rule from the display code. For DPI, the kind table also needs .dpiChanged = remakeLabelFont, the same as plain labels probably have, so the caption font gets rebuilt. Tests should check two things. With no theme colour, the parent still shows through. With a high-contrast background, the fill uses it. After a DPI change, the caption should be drawn with the rebuilt font.